After a sync run, the saved sync state records file identities by looking files up again through full paths built from the root of each side. If anything along those paths changed during the run, the lookup can land on a different file and record the wrong identity. The state should instead be based on the folders the run itself held.

Today `saveSyncState` rebuilds a path with a local `top()` helper, which joins `folderPath` of the plan's source or destination folder with the entry's relative name, and then calls `FileIdentity::of` on that path. It does this in two places: for copied files after a run, and for a mirror's destination file whose time was reset. That walks the tree from the root again. Meanwhile `runSyncPlan` already holds the sides through `SyncSides` and can stat an entry relative to them with `sides.entry`. I'll let the caller pass a callback that takes a side and a relative name and returns an optional `FileIdentity`. The saver then never builds a path itself, and `top()` goes away.

The callback defaults to empty, so a save made before any run still works. In that case both the copy branch and the mirror re-look are skipped, and the mirror branch falls back to the listed identity. The host overload needs the extra parameter, and `runSyncPlan` passes a lambda around `sides.entry`. In `asPlanned`, the size/time fallback is probably dead, since a plan's listing keeps identities, so it can go. Tests should check that copied files get their state from the callback, and that a save without a callback records no copied entries.